The simulated device has no way to configure how it answers the maintenance or diagnostic tools. Tests and users need to set those replies on the simulator, the same way they already shape the measurement stream. That would let maintenance-tool flows be exercised against the simulator instead of real hardware.

Today the simulator class in the vyrsim namespace exposes configuration setters such as SetWashMs and fault switches such as SetSilent. It also owns a MeasurementStream member, reached through the Stream() accessor so callers can shape the signal model. Nothing comparable exists for the maintenance tools' replies. I would rather not add yet another pile of setters to this already long public section. Instead I am putting the reply state in its own class in a separate header and giving the simulator a member of that type. A reference accessor, Diagnostics(), mirrors Stream(), which keeps the public surface consistent and leaves the reply logic testable on its own.

The member sits next to stream_ and is default-constructed, so the new class probably needs a sensible default reply set. The frame-handling code still has to consult diag_ when a diagnostic request arrives, and I need to check how that interacts with silent mode. A test should configure a reply through Diagnostics() and confirm the simulator sends it back for the matching request.